The test-taking rules code doesn't match the project's formatting style. Some wrapped expressions are split earlier than the column limit calls for. Others run past it: the "cannot be found" refusal in readTestToTake, and the "lost questions" message in checkQuestionRecord, whose nested translate calls are aligned awkwardly. There is also a stray blank line before a closing brace in candidateNameProblem. The aim is to bring the file in line with the formatter so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour, message text and translation contexts must not change at all.

The file builds user-facing strings in scoreText, ElapsedClock::text, readTestToTake, checkQuestionRecord and candidateNameProblem. All of them use QCoreApplication::translate calls under the "RunRules" context, some joined with QLatin1Char pieces. The logic is fine. The layout is the problem: it doesn't match what the formatter produces at the project's column limit. In scoreText the trailing percent sign sits on its own line even though it fits on the previous one. ElapsedClock::text breaks its hours, minutes and seconds concatenation at different points than the formatter would. The refusal in readTestToTake has its path argument and the long translate call packed onto one overlong line. The platform::lines initializer list in checkQuestionRecord is hung off the opening brace, which pushes the inner translate calls far to the right. candidateNameProblem ends with an empty line before its closing brace.

Other files in the same sweep are being reformatted the same way, such as the score window and score log code, so this file should simply match what the formatter emits. I won't hand-tune anything. For the lines list, I'll break after platform::lines( and indent the brace-initializer, so each translate call gets room and .arg stays with the string it formats.

Nothing semantic should move. The translation source strings have to stay byte-identical, including the escaped quotes around %1 and the trailing "\r\n" in the name-problem message, or existing translation catalogs would stop matching. Argument order for IoStatus::refusal and the order of the concatenated pieces also stay fixed. No test needs to change. The existing tests on score text, elapsed time format, and the refusal messages should pass unchanged, and a formatter check run over the file should report nothing.